Missions that a player activates through the editor carry no creation marker: their spare bytes stay 0, which means "the whole file". A kill line already in the announcement file before activation can therefore complete such a mission. Each run also has to read the announcement file from the start. Editor-activated slots should be protected like generated missions, and a run should only need to read what follows the oldest active mission's start.

Today the comment above CreationMarker describes the spare bytes of a MissionRecord as the announcement file's length at creation, stored as unsigned 32-bit. It says only the generator sets them, and that editor-made missions keep 0, meaning the whole file. As a result, an editor mission can be satisfied by a stale kill line. I want the editor, when it makes a slot active, to stamp the current announcement length through SetCreationMarker, just as the generator does. Then 0 is left only for missions made before markers existed, and the comment should say that.

Once every active mission records where it began, a run can read only from the oldest marker onward. The reading code probably needs a look to take the minimum over active slots. A 0 from any slot forces a full read, and so does a file of 4 GiB or more, since SetCreationMarker stores 0 for that. Tests should cover several cases: an editor-activated slot carries the file length at activation, and a kill line written before activation does not complete it. A run reads from the smallest marker, and any 0 marker falls back to the whole file.